Path helpers such as the account cache directory and path keys live on the folder manager. Any code that only needs to build a path, including this benchmark, therefore has to pull in the whole folder manager. I want these pure path computations available on their own, so that callers and tools depend only on path logic.

This benchmark builds its local folder from FolderMgr::accountCacheDirOf(account) plus the library id and a subfolder, then creates it with mkpath. It includes file/folder-mgr.h only for that one static call. The same is true of several other callers, like the download task, local drop and FileMgr, which use FolderMgr just for accountCacheDirOf and pathKey. Pure, stateless string helpers sitting on a singleton manager pull its settings and listing machinery into everything that computes a path. That is why I am moving them into a small DrivePaths unit in file/drive-paths.h rather than keeping thin forwarding wrappers on FolderMgr.

Here I only swap the include and call DrivePaths::accountCacheDirOf. The resulting path must stay exactly the same, so the benchmark's files land where the move expects them. A test should confirm that pathKey still treats "a/" and "a" as one key and that the cache directory is unchanged for a given account.